The CP/M disk catalog window can't be translated and half of it is in English. The list headers are hard-coded English ("Filename", "Ext", "Atrib", "№"), while the rest of the window is Russian. Switching the interface language at runtime leaves the window's captions unchanged. The "Atrib" and "№" columns don't say what they show, and used/free space appears as whatever raw text the listing supplies.

Every caption, header and menu item should come from the translation files and update immediately on a language change. The two unclear columns should read as the entry's user number and extent number, space should show in kilobytes with a translatable unit, and the file count should match the rows listed.

Right now `CpmCatalogWindow` sets its texts once in the constructor. The title, group box, information captions, close button and menu items go through `tr()` at build time. The `kColumns` headers are plain English literals handed to `MakeCatalogList`. Nothing reacts to `QEvent::LanguageChange`, so a language switch after the window exists changes nothing. The headers can't be translated at all, because they never reach a translator. The information labels are filled straight from `listing_.l4`, `l5` and `l6`, so the unit and the wording come from the listing code rather than the UI.

I want every static text registered once with its source string and widget, so it can be looked up again later. The other dialogs I'm converting, such as `FileViewer` and `SectorAddressDialog`, use a small helper member, constructed with `staticMetaObject.className()`. It records widget/text pairs through calls like `WindowTitle`, `Title` and `Text`, and re-applies them all on `Retranslate`. I'll do the same here. Widgets get created with empty text and then registered with `QT_TR_NOOP` strings. The alternative, repeating every `tr()` call inside `changeEvent`, would duplicate each string and drift out of sync.

The column table sits at namespace scope, outside the class, so `QT_TR_NOOP` has no context there. I'll use `QT_TRANSLATE_NOOP` with the context "velloran::CpmCatalogWindow" so the lookup key matches the class name the helper is built with. Because of that, `MakeCatalogList` and `AddInformationLine` need a parameter for the helper so they can register headers and captions themselves. Those shared helpers, and the TR-DOS window that also calls them, have to change with this one.

The "Atrib" and "№" columns become "Пользователь" and "Экстент". The first is the directory entry's user byte, the second the extent number within the file, and a short comment should say so. Rows then use `row.User` instead of `row.Atrib`, so the CP/M listing type has to provide that field along with `UsedKilobytes` and `FreeKilobytes`. That code still needs a look. Two of the longer headers need wider columns, 105 for the user column and 70 for the extent column, so I'll widen the dialog from 620 to 700.

Not every text can be registered with the helper. Used and free space are numbers plus a translatable unit, "%1 кБ", so they have to be reformatted after a language change. I'll put that formatting in `ShowSpace` and call it both from `ListDirectory` and from `changeEvent` after `texts_.Retranslate()`. The file count is a bare number, so it can simply be `listing_.Rows.size()`. That probably makes it follow whatever rows the show-deleted and show-hidden toggles leave in the listing, which seems right for a count displayed beside the list. The format title and its tooltip come from the disk definition and aren't UI text, so they stay as they are. `changeEvent` must call the base `QDialog::changeEvent` first and return early for any other event type.

A test should open the window on a CP/M image and check the headers and the space labels. It should then install a translator (or remove one) and send `LanguageChange`, then check that the title, headers, captions, button text and the menu items "HEX1", "N11", "N10", "N2" and "Hob" all change. The space labels should keep their numbers while changing their unit. The file count should equal the number of rows in the list. The user and extent columns should show the entry's user byte and extent number.